When an import runs in a single transaction, bad lines cannot be kept as rejects. Rejects work when each record is appended on its own, but a single-transaction run stores records on a second thread that owns the connection. A failing line should be written to the rejects table inside the same transaction, and the run should go on, whether the reading side or the database refuses the line. It matters because users want atomic imports that still tolerate bad lines.

Today Rejects keeps a plain counter and calls its Keep and Kept callbacks with no synchronisation. Rejects are only offered from the reading thread when rows are appended alone. connect_and_go_in_one_transaction builds a StoringThreadSink and calls go without any LineRejects, so a line fault there ends the run. In a transaction, though, records are stored on a second thread. Both the reading thread (converting faults) and the storing thread (database refusals) can then reject lines. Also, only the storing thread may write to the connection.

So Rejects::reject becomes callable from both threads at once. I guard count_ and the max_errors check with a mutex, take the new count under the lock, and run Keep and Kept outside it so user code and database writes never run while holding the lock. count() locks too. A reject found on the reading side should not touch the connection. It should be queued among the records and written by the storing thread in its place. For that I declare an abstract TransactionRejects in this header. It offers lines() for the reading side, begin_file to prepare the rejects table within the open transaction and hand back what the storing side needs, and queue_into to point at the sink for as long as it lives. Forward declarations of StoringRejects and StoringThreadSink keep the header light.

The callers must clear queue_into on both success and exceptions, so nothing queues into a dead sink. Tests should pin that max_errors holds under concurrent rejects, that counts passed to Kept are unique, and that a failed transaction keeps no rejects.